When the MIDI setup dialog is confirmed with OK but the settings file cannot be written, the failure is not clearly surfaced to the user. The user should see the standard file-error message naming the Write operation, and the chosen devices should remain open.

Confirming the setup dialog with OK opens the chosen MIDI devices and saves the choice to the settings file under SettingsBasePath. I have not checked what happens today when that write fails. The user might get no message at all, a wrong message, or the already-opened devices might be torn down. The wanted behaviour is different. The write failure should be reported with the usual file-operation message, "Can't perform one of the following file operations: Write.", and the devices should stay open. Failing to save the choice should not undo the choice. I still need to look at how the save path reports errors and whether the message box comes through the dialog service.

To pin this down, I add a test that forces the write to fail. It puts an ordinary file named "blocker" in the home folder and points SettingsBasePath inside it, so the settings folder cannot be created. The test picks the first input and output, clicks OK, and then checks two things: that exactly that one message box appears, and that MidiOpen is still 1. The test uses std::ofstream, so the file also needs the fstream include.